Two places that do exact decimal digit work each build their own table of 64-bit powers of ten. The header's table stops at 10^15, and the other file keeps a separate table up to 10^19. These are two copies of the same data with different lengths. There should be one shared table that covers every power of ten a 64-bit integer holds, and every exact digit routine should read from it.

In the digits header, digits_detail holds kWholePowers, sized kMaxFastDigits + 1. That is 10^0 through 10^15, and it exists only so fast_decimal_digits can notice rounding that carries into a new digit. The other file defines kMaxFastScale = 19 with its own kPowersOfTen, 10^0 through 10^19. It indexes that table in scaled_whole, in both the positive-scale and negative-scale branches, and in exact_decimal_digits to get the limit. The two tables fill the same way and differ only in length, so they can drift apart. I will put a single kWholePowersOfTen in the header, outside digits_detail, sized by a new kMaxWholePowerOfTen = 19, because 10^19 is the largest power that fits in an unsigned 64-bit value. Making the longer table the shared one serves both users. A 16-entry bound would be too short for scaled_whole.

kMaxFastScale stays, but now aliases kMaxWholePowerOfTen, so whatever checks it before indexing keeps the same limit. The fill loop computes p *= 10 once after storing 10^19. That wraps in uint64_t and is well defined, and the wrapped value is never stored. fast_decimal_digits still indexes by Count. That should stay within bounds if Count is at most kMaxFastDigits, but I need to look at how Count is bounded. Tests should pin the first and last entries, 1 and 10^19. They should also confirm that the carry case, 9.9996 rounding to 10.00, still bumps the exponent.